The viewer only ever shows the default glyph file, `./universal.alphabet` in the current directory. To look at any other alphabet you have to rename or copy files around it and restart. I'd like the viewer to open a glyph file named on the command line, one dragged onto the window, or one picked from a file dialog with Ctrl+O. The window title should name the file being shown whenever it isn't the default. A file that can't be shown should leave the current glyphs in place and explain the problem in a message box, not fail silently.

Right now the main window's constructor builds the glyph view with no path, so the view loads its default file. The window has no way to choose anything else: no drag handling, no open action and no constructor argument. The view has been reworked around an alphabet file object. It now offers `openAlphabet(path, &why)`, which keeps the current glyphs when a file is unreadable or has no glyphs and a problem. It also reports `alphabetPath()`, `alphabetProblem()` and `glyphCount()`. So the groundwork is in the view, and what remains is to wire it into the window.

I'll add an optional `alphabetPath` to the window constructor, defaulting to empty so existing callers don't change. An empty path means the view's `defaultAlphabetPath`. Otherwise I pass the path through `QFile::encodeName`, because the view's constructor takes a `const char*` and decodes it with `QFile::decodeName`, so the name round-trips correctly. A `defaultFile` flag records which case we're in, and the title depends on it. I'll also swap the hard-coded 400 for the grid's size constant so the view's geometry stays tied to the grid math.

For a path given on the command line, the view's constructor has already run, and it only prints the problem. If that file ends up with no glyphs and a non-empty problem, I want a message box. I'll post it with a zero-delay `QTimer::singleShot` so it appears after the window is up and isn't shown from inside the constructor. The default file keeps its current quiet behaviour. Opening later goes through `openFile`. It calls `openAlphabet`, shows the failure on error, and otherwise clears `defaultFile` and refreshes the title. Both the drop handler and the dialog's `fileSelected` signal call it.

For the dialog I'll use an open, non-blocking `QFileDialog` with `WA_DeleteOnClose`, starting in the directory of the current file and filtering on `*.alphabet` plus an all-files option. This avoids the nested event loop of the static `getOpenFileName`, which matters because the view repaints and watches its file while the dialog is open. The Ctrl+O shortcut is a `QAction` added to the window itself, since the form probably has no menu to hang it on. The failure message box is also opened without blocking, window-modal, and deletes itself. Its informative text is the problem plus a full stop, or "It holds no glyphs." when the problem is empty.

For drops, I'll accept only a drag carrying exactly one URL that is a local file. Anything else is ignored in both `dragEnterEvent` and `dropEvent`. A helper shared by the two handlers keeps that rule in one place. The title is rebuilt each time by letting the form retranslate it, then prefixing the file name and " - " when the file isn't the default. Rebuilding from scratch keeps the prefix from piling up over repeated opens.

Tests should check these cases. A good file given to the constructor appears with its name in the title. A bad file given to the constructor triggers exactly one deferred warning. `openFile` with a missing file, or one with no glyphs and a problem, returns false and keeps the glyph count and title unchanged. A successful open changes both. A drag with two URLs or a non-local URL is refused. The header comment, and the view's doc comment, which used to say the viewer always uses the default file, need updating to match.